Right now, a PDF whose pages are scanned images gives nothing when imported. The program only extracts real text, and such files end up on the "could not be read" list. Users want an opt-in way to read scanned pages by OCR, with a choice of OCR language. The option should sit in the "More Options" band alongside the existing options. It should be remembered between sessions, and the Help message should mention it while the option is ticked. Scanned invoices and similar documents are common, and at present users have to run OCR themselves outside the program.

The "More Options" band currently holds one row of controls in a 735-twip frame at the foot of the window. That row has Check2, Check3, and the page-range pair Check4/Text2, which is squeezed in at the far right (12900 and 14760 twips). The window is fixed at 1064 by 462. There is no room left for another checkbox plus a language field, so the band has to grow to two rows.

For the new layout, the frame goes to 1085 twips and the window to 1064 by 485. Check2 and Check3 stay on the first row, with Check3 narrowed slightly to 6165. Check4 and Text2 move down to a second row at 240 and 2160, and Text2 becomes a more usable 2400 wide. The right half of that second row takes the new Check5, "Read scanned pages with OCR (slower)", and next to it Combo1, an editable combo box for the language. Continuing the tab indexes at 28 and 29 keeps the band last in the tab order. The layout test's kControls table has to follow every one of these coordinates, and captionOf needs a QComboBox branch so the combo's caption reads as its current text, "eng" by default.

For the language control, I choose an editable combo box over a plain line edit. Tesseract language strings can be combinations like "eng+deu", and those have to be typed. A list of installed languages still helps. I fill that list lazily, on the first showPopup, so that building the window doesn't query the OCR engine. Filling it must not disturb the typed text and must not write settings. The listing also should not offer "osd", which is probably a script/orientation model and not a real language. The test should pin all of this: the count is zero before the popup opens, "eng" is present afterwards, "osd" is absent, the current text is still "eng+deu", and settings.writes stays empty.

For Help, the first message gains a paragraph about OCR only while Check5 is ticked. The second message is unchanged. A test ticks the box, answers both prompts, and compares the full concatenated text. That comparison includes the \r\r separators, so a formatting slip gets caught.

Beyond this file, the window has to hand readScannedPages and ocrLanguages to whatever takes the option widgets, and MainWindow needs readScannedPages() and ocrLanguages() accessors. The settings test gains a ReadScannedPages box case, reported at line 159. The OcrLanguages value is written as typed and restored on form load, with a fresh window defaulting to "eng". The import run needs its own checks on a real engine: a scanned page yields text only with the option on, a mixed file keeps its page order, turned pages are read upright, and a file is named as unreadable only when no page at all gave text.

One edge case needs care. Restoring options, or filling the list, must not trigger writes. So whatever listens to the combo for persistence probably should react to user edits only. The settings test covers the restore side by checking that writes stay empty after restoreOptions.